Reading collected log files updates each file's access time. That turns every log read into a write to the file's inode. Where we own the files, reading should leave their access time untouched. Where we don't, reading must still work as before.

Right now readFile opens each planned path read-only through openRegularFile. It then fetches the file state from the descriptor, and on failure it records errno as openError. An ordinary read-only open lets the kernel bump atime, depending on mount options, so every collection pass writes the inode of every log it touches. I want to ask for O_NOATIME on the open. The kernel only allows that flag when the caller owns the file or has the matching capability. Otherwise the open fails with EPERM. So the first attempt uses O_RDONLY | O_NOATIME, and if it fails with EPERM I retry with plain O_RDONLY. That keeps non-owned logs readable.

The descriptor can no longer be const, because it may be reassigned. The fallback has to key on EPERM alone. Any other errno, such as ENOENT, must pass through unchanged so openError keeps reporting the real cause. I should check that openRegularFile leaves errno intact when it fails and that FileDescriptor supports move assignment.

A test should pin down two things. A file owned by a different user is still read, through the fallback path. A missing file still reports ENOENT, not something from the retry.